Today the looper can only be driven hands-free through foot switches wired to a serial port's modem-status lines. Many players now use MIDI foot controllers, and those pedals do nothing in the program. MIDI foot switches should work the same way the serial-port switches do. The player picks an input and channel, assigns a key to each pedal message, and the pedal then acts like pressing that key. Pedal presses must also react while the sound card is not running. The settings must be saved with the session, and the key overview should list the pedal assignments.

At present the core holds a serial-port path made of a SerialPorts backend, the PortControl object port_ and the PortOptions page portOptions_. Port() and PortControls() expose it. ApplyAfterLoad calls portOptions_.Apply() after settings are read. Nothing handles MIDI input. I want a parallel MIDI path in the core with the same shape. A MidiInputs backend comes from MakeSystemMidiInputs. A MidiKeys object midi_ is built on that backend, and a MidiOptions page midiOptions_ is built on main_ and midi_. Midi() and MidiControls() expose them. I declare them after the port members; MidiKeys reuses port_.SendKey, but that is assigned in WireKeys, not at construction, so member order does not tie midi_ to port_.

I could fold MIDI into PortControl, but the serial logic is tied to modem lines, so a separate object keeps each path simple. Delivery is the main edge case. The port path delivers only inside the input-block callback, so a pedal press would be lost while the card is stopped. I therefore also call midi_.Deliver() from status_.EveryTick. ApplyAfterLoad must also call midiOptions_.Apply(), so that a loaded session reopens the chosen input.

Other files need matching work. The settings pass needs MidiControls().LoadSaveSection so the MIDI settings are saved with the session. The tempo options page gets a MIDI-Fußschalter group. midi_.Report shows errors in red on the status label and on the options page. KeyHandler::Overview gains a midiKeys list, and KeyOverviewControls supplies it through MidiSwitches. I am also adding an InputBytesReceived hook override for the input counter label. Tests should pin four things: a pedal message maps to its key on both delivery paths, an empty mapping leaves the overview unchanged, a load followed by ApplyAfterLoad reopens the input, and errors reach the status label.